The settings round-trip test does not cover the text window's position preset, text size or text colour, even though the window's preset, font and colour handlers keep those values beside its controls and the settings file stores them. The text window now works out its own sizes and placement instead of being handed the result size when it is activated. The test should drive the window as closing really does, so that what a run saves comes back unchanged at the next start.

Today ChangeEveryControl sets the dialog font and its colour on Form9, but leaves TextPosition, TextSize and TextColor at their defaults, so a loss of those fields would go unnoticed. The second run calls FormActivate with a QSize built from ResultWidth and ResultHeight, and the first run writes its settings without activating the text window first. FormClose does activate Form9 before writing, so the first run does not match what the program does. The text window is being reworked so that FormActivate takes no argument. It gets the result size through a linked ResultSize callback and learns whether the settings panel's "Add frame" is ticked through FrameTicked. FormClose already switches to the no-argument call.

In the test I set TextPosition to 4, TextSize to 20 and TextColor to 0x0000FF on Form9, which keeps the check that red is stored as 0x00BBGGRR. I activate Form9 in the first run before CollectSettings, as closing does. In the second run the preset places the text relative to the frame, so I tick Form4's CheckBox1 around FormActivate, probably matching the framed state of the first run, and untick it afterwards. That way the position values match in both runs. The comparison then pins down that the preset, size, colour, font and frame style all survive storing and loading, with only the window geometry overridden.